The menu bar's button and logo ids are written as bare numbers in several places. The resource manager's button table uses 200–207. It also keeps its own private constants for the lock button and the logo. Menu declares the same button ids as its own enum. Tests hard-code 200, 208, 105 and 220 and similar values. If any of these numbers drift, the maker of the menu bar and the code that handles its clicks stop agreeing, and nothing warns about it. I want one shared definition of the menu bar's ids that the maker, the menu logic and the tests all refer to by name.

Right now ResourceManager builds the menu bar from the kMenuButtons table, and each row's id is a literal from 200 to 207. Two file-local constants cover the special cases. kMenuLockId (203) keeps fNextX from advancing after the lock button, so lock and unlock share a slot. kMenuLogoId (208) is the id of the logo image. Meanwhile Menu has its own nested eMenuButton enum with the same values, and that is what the click handling compares against. So the same numbers exist in two unrelated places and are kept in step only by hand.

The resource manager already has a header of fixed panel ids. It serves its other one-off panels (key, Tools, Info, block table) and holds enums like eKeyPanelWidget. The menu bar belongs to the same family: the resource manager makes it once, and Menu consumes its ids. So I'll move eMenuButton out of Menu into that header and add a small eMenuImage with MI_LOGO = 208 next to it. Menu includes the header and says `using enum eMenuButton;`. That way existing Menu::MB_LOCK spellings in callers and tests keep compiling without touching every use. Two alternatives are worse. I could have ResourceManager include Menu.h just for the ids, but that ties the panel maker to the menu's class. I could keep the local constants and merely assert they equal Menu's values, but that still leaves two definitions. The header comment should now list the menu bar among the panels it covers.

In this file the table rows become MB_NEW through MB_INFO. The lock check in addMenuButton becomes `row.id != MB_LOCK`, and createImage uses MI_LOGO. The two local constants go away. Values don't change, so layout and event routing behave exactly as before. Some things must stay exactly as they are. The enum values are still 200–207 and 208. The table order still matches the button indices, and kInfoButtonIndex stays 7 and still points at the MB_INFO row. I should check that nothing else in the project defines MB_* or MI_* at global scope, since the names now live there. Moving an enum out of a class also widens its visibility, so a clash is worth a quick search.

Tests should read the named ids instead of numbers. In the panel layout test, the eight buttons are looked up as MB_NEW + i with the expected x positions 6, 46, 86, 126, 126, 166, 206, 246. The duplicate 126 pins down the lock/unlock overlap. The same test checks the logo through MI_LOGO. The event-route test can use BW_LIST and MB_LOCK. The tab tests can use the TAB_* checkbox ids and the base-widget BW_* ids in place of the raw 220s and 105s. Both of those already exist in their own headers, which those tests need to include. That covers the layout, the shared-slot behaviour and the logo lookup.

The main risk is quiet renumbering. Each test can only catch it by looking the widget up under its named id, so using names rather than literals is what lets the tests follow the header.